Logging categories in the sync code are tangled. The "knvt.sync" category is defined in the sync plan's source file under the name lcSyncPlan. Every other sync source, including the session's reply processing and its states, re-declares it by hand with its own Q_DECLARE_LOGGING_CATEGORY. The name wrongly suggests the category belongs to the plan. Other modules scatter their categories the same way. Each module should have one shared, aptly named category that its files pick up from a single place, so adding a log line no longer means copying a declaration around.

Today the reply-processing file includes QLoggingCategory and declares lcSyncPlan itself. It uses that category for three messages: a create answered without the created object, deleting an object the service refused, and ignoring an avatar reply that is no image. The definition, Q_LOGGING_CATEGORY(lcSyncPlan, "knvt.sync"), sits in the plan's file. The session file and the finished state each repeat the declaration. If the plan file were ever moved or split, every one of these hand-written declarations would silently depend on it, and the name misleads readers into thinking these are plan messages.

I'm giving the sync module one header that declares a category named lcSync, plus a small source file that defines it with the same "knvt.sync" string. Keeping the string unchanged means existing logging rules and filters still match. Every sync file includes the header instead of declaring the category locally. I considered keeping lcSyncPlan and only moving its declaration into a header, but the point is that the category covers all of sync, so renaming it now is cheaper than later. I'm applying the same pattern elsewhere: the objectstore's lcObjectStore gets its own header, uikit's anonymous-namespace lcReturnAction becomes lcUikit, and the store's lcTaskStore becomes lcStore in a renamed header.

Message text, severity and noquote() usage stay exactly as they are; only the category identifier changes, plus re-indentation of the continuation lines. The build must compile with no leftover references to lcSyncPlan, lcTaskStore or lcReturnAction, and every file must link against the single definition. A test worth having enables "knvt.sync" and checks that the no-image avatar message still appears under that category.